Reconciling children is slower than it should be. The check that decides whether a new virtual node patches an existing node runs for nearly every child, yet it is an out-of-line function in another file, declared by hand in two places. It also compares element tags as full strings. The check should be cheap and shared from a single place.

Today `detail::same_type` lives in the renderer's source file. The reconcile code and the other renderer file each declare it themselves in a local `detail` namespace. Because of that, every child match pays for a real call. Each element match also compares two `std::string` tags, and a string is moved into each `Node` on mount. The fix is to move the definition into the header that defines `Node`, mark it `[[gnu::always_inline]] inline`, and delete the two local declarations and the old definition. I also switch `Node::tag` to `Name`, matching the `Name` tag that `h` and `attr` now take. The comparison then probably becomes cheap, mount copies `vnode.tag` instead of moving a string, and `create_element` takes `tag.view()`. I have to declare the function after `Node` but define it after `Instance`, because the component case dereferences `node.instance->spec`. That pointer is only valid when the kinds already match, and the kind and key check runs first.

The existing reconcile tests should keep passing, because the meaning of the check is unchanged. Still, a keyed reorder test that mixes elements with different tags and components with different types is worth running.